A replay starts serving records as soon as it opens, so there is no way to set it up, for example jumped to a time with --from, and let clients connect before anything flows. I want a `--paused` command-line option that starts the replay paused. Nothing should be served until the user resumes it, with Ctrl+P in the window. After that it should continue from the record the jump found.

Today OpenReplay builds a replay::Player from the files, the play options and the log. If --from was given it calls JumpTo, then wraps the player with MakeReplaySource. The player already supports pausing, and the window toggles it, so the missing piece is only a way to ask for it at startup. I'll add a paused flag to ReplayOptions, defaulting to false, and parse a value-less --paused in ParseReplayOption. In OpenReplay I'll call player->Pause() after the optional JumpTo, so the jump still finds its record and resuming continues from there. Doing it on the player, not by having the source delay Start, keeps one notion of paused, and Status reports it the same way the interactive toggle does. The usage text needs the new option and a note that Ctrl+P resumes.

A test should record a few quotes and open them with --speed max, --from at the second record, and --paused. After Start, with the feed watched, it should check that nothing arrives for a while and that Status reports paused. Then it should call SetPaused(false) and expect exactly the records from the jump point onward.